The plan fetch accepts a reply only when "resultcode" is the text "1". When the server sends the number 1, a valid plan is refused. Schedule items saved in Plan.ini with a numeric code are also skipped when the terminal restarts. Both forms should count as success, and everything else should still be refused. This includes "0", 0, a missing member, true, arrays and padded text. A second problem: a malformed reply is written to the log in full, and a large reply floods it. The log should keep only a short excerpt that states the reply's full length.

Today `CPlan::Fetch` reads `resultcode` from the reply and requires `rc.isString() && rc.asString() == "1"`. A comment even states that a number there is malformed. `ReadPlanSaveFile` runs the same string-only test on each saved schedule entry before it parses that entry's music list. A server that writes the code as the number 1 therefore fails twice. The fetch is refused, and if such entries ever reach Plan.ini, a restart quietly drops their items. The ad plan has the same need, so I want one shared judgement of "result ok" and not two copies of the check.

I plan to replace both checks with a single `IsResultOk` test on the object that holds the code. That helper needs care. jsoncpp converts loosely: `asInt` accepts true, and `asString` on a number is not what I want. So the helper must check the type explicitly. It accepts the string "1", and a numeric value equal to 1. Whether a double such as 1.0 counts is a decision I have to make, and I want it to count, because a server can serialise it that way. Booleans, null, arrays, objects, other numbers and strings like " 1" must all fail. I will not trim whitespace, because that would widen what counts as success.

For the log, the malformed-plan message streams the whole `reply`. A reply padded to 100000 characters becomes a single huge line. I plan to pass it through a `LogExcerpt` that keeps a bounded prefix and appends the total size in bytes, so the message stays short but still says how large the reply was.

The test has to pin down each accepted and refused form. One catch is that `CompactJson` would not reproduce a literal such as 1.0 or " 1" the way I need. So I build the reply with a placeholder string in the top-level code and in both schedule objects, then replace it textually with the raw JSON text. For the absent case, only the top-level member is left out, and the schedules keep "1" so that only the member under test varies. Each iteration removes Plan.ini and calls `UpdateRegedit(0, 0)` so earlier cases do not leak into later ones. For every accepted case, a freshly made hub calls `GetPlan` and must list items 7001, 7002 and 7003. That proves the saved entries load again after a restart.

A second test pads the plan, breaks one music name so the parse fails, and captures the log. It expects exactly one "CPlan::Plan malformed plan" line, shorter than 1024 characters, that contains "bytes)". The ad plan tests cover the text and number 1, 1.0, "0", 0, a missing member, null and an object through AdPlan.ini.